When a deleted FAT or exFAT find claims more data than the volume can hold, recovery fails to return the clusters it does have. AssignedExtents gives up and falls back to one contiguous read. Such a clipped find should yield its assigned runs, even though they fall short of the requested size, and the header comment should say so.

At present AssignedExtents sums the lengths of the item's runs. It returns false when that total is under wanted and the last run ends inside the volume. The only case where a short total passes is one whose tail reaches the volume's end. A find whose size is larger than the volume can hold is now given only the free clusters from its first one up to the next cluster another find holds. Its runs are therefore short, and they may stop well before the end of the volume. Such a find would be rejected and read as one stretch, which ignores the layout search.

The implementation skips that false return when item.clipped is set. The header comment needs to say that *clusters can come back smaller than wanted for a clipped item, so callers don't assume the count always matches. Callers probably need a look too, to check they handle a short count and do not read past it. A test should pin down three cases. A clipped item with runs that end mid-volume returns true with fewer clusters than wanted. An unclipped item in the same situation still returns false. The tail-at-volume-end case still behaves as before.